Every keyed seek on an .MDX tag starts again at the root and reads and parses each node on the way down to the leaf. Workloads that do many lookups in a row against the same tag, such as relation or join lookups, pay for the whole descent every time, even when nothing in the index has changed. Repeated seeks should avoid rereading the upper levels while the index is unchanged. They must still give exactly the answer a full seek would give, including when this process or another one has written to the file or a reindex has replaced it.

Today `lowerBound` goes through `descend`, which clears the path and calls `readNode` for every level. `readNode` takes a copy of the block from `MdxFile::readBlock`, builds a fresh `BTreeNode`, and `push` stores that node by value in the path's frames. The block cache in the file saves the disk read but not the copying and parsing, and nothing about the interior levels survives from one lookup to the next.

I want to keep parsed interior nodes per tag in a map from page to node, held as `shared_ptr`. Paths can then point at the kept nodes instead of copying them, which means `BTreePath::Frame` has to hold a pointer too. Every `frame.node.x` becomes `node->x` in `valid`, `settle` and the cursor accessors.

The kept nodes are only good while nothing shows a change. I record what they were read under: the file size and modification time as last seen by the file object, the file's count of its own writes and reopenings, and the tag header's root page and change counter as last refreshed. If any of these differs, I drop the map. I also cap it at a fixed number of nodes so memory stays bounded. That check still cannot rule out a write from another process in every case, so I only trust the new lookup in one situation: the leaf is read afresh and the entry found has a lower key before it in that same leaf. In that case the key before is below the search and the one found is at or above it, so the answer is right whatever the stale levels above say, as long as the leaf is still in use. Anything else, such as a first entry in the leaf or running off its end, returns false and the caller falls back to `lowerBound`. I'm factoring the in-node binary search out into `position` so both paths share it.

A few other things have to change with this. The file object needs a way to report that the path now names another file, and it needs to keep the last-seen status and the write count. `readBlock` can return a reference, so `readNode` must parse the block before anything else touches the file. Any code that edits nodes inside a path probably needs a look, so that it copies before changing a node that might be shared. How "the leaf is still in use" is assured also needs checking against the callers' locking.

Tests should pin down these cases:
- An exact-mode miss leaves the cursor invalid.
- A key that lands first in its leaf falls back to a full seek.
- After this process writes, after another writer bumps the counter, and after a reindex, results match a full seek.
- Eviction at the cap keeps answers correct.